Copying memo text slows badly when records point at memo blocks out of order, scattered backwards or far ahead. Each jump becomes a separate small positioned read of the memo file. When the memo file is small enough to fit in memory, it should be read once in bulk so that such access stays fast.

Today BufferedReader handles a jump with SeekTo. If the target lies inside the buffered window, it only moves begin_. Otherwise it drops the buffer and sets next_read_size_ to at most kJumpReadSize, so the next Peek issues a ReadAt at the new position. For a memo whose blocks are visited in scrambled order, almost every CopyLines call misses the window and pays for a fresh read. I want the reader to load the whole file into its buffer in large sequential ReadAt calls, but only when the file's size is at most a limit and allocating that much does not throw bad_alloc. After that, Peek and SeekTo serve everything from memory. SeekTo clamps the target to what was read, and neither Peek overload refills or compacts the buffer.

I prefer this to enlarging the jump read size. Random access gains nothing from a bigger window, but it gains everything from having the whole file. The size comes from seeking to the end, which moves the file's own position, so jumped_ must be set first. The reader also needs to keep its logical position. If the file shrinks, end_ is wherever the reads stopped. MemoReader switches to whole-file mode once, the first time a start goes back before the previous one or lands more than kIoBufferSize past the position. Tests should cover out-of-order copies matching in-order output, the over-limit fallback, and a truncated file.